On Wayland the fixed-size main window can be disconnected by the compositor. Qt's title bar offers maximise on every window, and a compositor that maximises it expects a surface of exactly the maximised size, which a window locked to one size cannot supply. The window should survive this and return to its own size.

Right now ApplyLayout ends with setFixedSize on the scaled client size, and changeEvent turns maximising and full screen back to the normal state. On X11 and Windows that is enough. On Wayland the compositor may send a maximised configure, and the surface we then paint is still the fixed size. That mismatch gets the client disconnected at the next paint, before changeEvent's restore can help. So on a platform whose name starts with "wayland" I set only a minimum of the layout size, lift the maximum to QWIDGETSIZE_MAX and resize to the layout size. The window can then follow the compositor for a moment and go back right away. Other platforms keep setFixedSize.

To know the intended size I store it in a new member, size_. A resizeEvent override then queues a resize back to size_ whenever the size differs. It skips this while maximised or full screen, because changeEvent is already undoing that state. It also skips it when maximumSize equals minimumSize, that is, on non-Wayland platforms. The queued lambda checks the condition again, since the state may change before it runs. A test should check that on Wayland a maximise leaves no disconnect and ends at size_, and that elsewhere the size stays fixed.